When a job selects certain single-byte code pages, some characters come out on the simulated paper with no shape, and the log reports "no shape for U+…". Arabic and Farsi pages are probably the worst hit, because none of the desktop fonts we draw from covers Arabic script. Every character of every supported code page should have a shape from the fonts our setup scripts install. The only exceptions are the few that real printers draw from their own private shapes. We also want a regression check that keeps it that way.

Glyph and hanzi shapes come from an ordered list of desktop families, kChineseFonts: WenQuanYi Micro Hei Mono, DejaVu Sans Mono, DejaVu Sans, Loma and IPAGothic. The first family that has a character draws it. None of these is an Arabic font, so the Arabic code pages probably fall through every family and produce empty shapes, which get logged as "no shape for U+XXXX". The fix is to put an Arabic family, Scheherazade, into the list ahead of IPAGothic. The list is no longer only Chinese fonts, so I'm renaming it kFonts and updating both DesktopHanziShapes and DesktopGlyphShapes to use it. The Japanese list stays as it is. The install scripts probably need to fetch the font as well, and I still need to check that.

Fixing Arabic alone is not enough, because another page could have the same gap unnoticed. The test reads every code page number from the first field of each line in tests/data/escpos/codepages.tsv. The job starts with ESC @ and FS ., which turns Chinese mode off so bytes go through the single-byte tables. For each page it sends ESC t with the page number, all bytes 0x80 through 0xFF, and a newline. It runs the printer headless with --decode, waits for "== end of job", and expects exit code 0.

I collect the distinct code points from the "no shape" messages into a set. I compare that set exactly rather than just checking that it is empty. Some characters have no shape in any font on purpose: U+F8F9, U+F8FA and U+F8FB, which are private characters of Thai character code 42, and U+FBA4, a Farsi form from PC1098. An exact comparison pins those four down, and it also fails if any other character regresses or if one of the four starts being drawn.